Closing the main window while a synchronisation is still running can hang the application. Destruction blocks until the sync finishes, but the sync needs the main thread to answer its calls. Closing should stop any running sync promptly and exit cleanly instead of freezing.

Right now the destructor just calls sync_.reset(), and the comment says the sink waits for a running synchronisation. That wait blocks the GUI thread. If the sync thread is posting work to this thread, such as view updates or queued calls, the two threads deadlock: the destructor waits for the sync, and the sync waits for the event loop that is no longer turning. Even with no deadlock, a long sync would simply be waited out in full.

So before the reset I cancel the sync when it IsRunning(). Then I loop: QCoreApplication::processEvents for up to 10 ms to service the sync's calls, then WaitUntilIdle for 10 ms. A plain blocking join would bring the deadlock back, which is why I pump events instead. I also need to check what else processEvents might run while the window is being destroyed; tree_ has already been detached from the manager at that point. Cancel and WaitUntilIdle may still need to be added or confirmed on the sync class. A test should start a sync that makes calls back to the main thread, destroy the window, and check that it returns without hanging.